When `zub render` is given many documents and an output folder, it refuses two documents that would be written under the same picture name. It compares the names only as strings, though. If the output folder holds a link to another folder inside it, two different names can lead to one file. One picture then silently overwrites the other partway through the run. Such clashes should be refused, with both documents named, before any picture is written. The batch render should also announce when it begins and count each picture it writes, so that progress can be followed.

Today `render_many` builds each output path by joining `options.out_dir` with `picture_name(doc.relative, kind)`. It puts every path into a `std::map<std::string, const named_document*>` and refuses a second document whose path is already there. Only after that does it create the parent folders. This catches two documents that give the same relative name, but it compares text only. Suppose `out/a` is a link to `out/b`. Then `out/a/x.png` and `out/b/x.png` are different strings and the same file, and both documents pass the check. The second render then overwrites the first.

The right question is whether the file system sees the two paths as the same place, so the comparison has to use the file system's identity and not the string. I plan a small key, `picture_place`: device, inode and a name. If the target file already exists, `stat` follows links, and device plus inode alone identify it, with an empty name. If the file does not exist yet, I use the parent folder's device and inode together with the file name. Two paths through different links to one folder then compare equal. If even the parent cannot be stat'ed, I fall back to the whole path string with zero ids, so the check still behaves like today's string check. I could canonicalise the paths with `std::filesystem::canonical` or `weakly_canonical` instead. But stat identity also handles hard-linked existing files and avoids lexical quirks, so I prefer it.

Order matters here. The parent folders must exist before their inodes can be read, so this check has to run after the `create_directories` loop. I still want an exact string duplicate refused before any folder is made, as it is now. So I keep a first pass over a `std::map<std::string, std::size_t>`, then make the folders, then do a second pass over places. Both passes report through one `clash` lambda. It names both documents and the first output path. When the two paths differ as text, it adds the second path in parentheses so the user can see how they meet. The standard-input refusal stays where it is, ahead of all this.

There are edge cases. A path with no parent part uses ".", and a file name that only differs in case is left to whatever the file system says through stat. Some folders may be made before a place clash is refused. That is acceptable, because no picture has been written at that point, and that is the promise the check makes.

Alongside this, the batch should report progress. After the screens start, I call `batch_begun(list.documents.size(), options.out_dir)`. In `render_group`, every outcome whose status is `status_ok` calls `batch_picture_written()`. Both come from `stop_signals.hpp`, which probably lets an interrupted run say what it had finished; the contract of that header still needs a look. The program's `main` also installs the stop-signal handling before SDL starts.

A test should make an output folder in which one subfolder is a link to another. It should render two documents whose relative names land in those two subfolders with the same file name, expect a usage error that names both documents, and expect that no picture was written. The existing same-name refusal should keep working unchanged.